When I leave the module editor and the save fails completely, with no file written and no rescue copy either, I am stuck. The editor just reopens, and the only way out is to free space. There is no way to give up the edits on purpose. A program told to quit drops the edits silently.

I want the failure message to say why the save failed. I want to be offered a deliberate way to leave without saving. A forced exit should name the modules whose edits were lost. The file list should also reflect how the editor closed.

Right now EditModule loops on SaveModuleFile. It clears ModuleModified only when the result is Rescued, and it breaks out whenever the result is anything other than NotSaved. On NotSaved, the loop releases the module only if QuitRequested(). Otherwise it redraws the editor and stays there. The user gets no reason for the failure and no exit that doesn't involve disk space. Callers such as OpenEntry can't tell whether the changes landed in the file, in a rescue copy, or in a file kept beside the module.

I'll keep the outcome in a file-level EditingFlowState, reset per edit and resettable as a whole. It records lastSave, and lostEdits for modules abandoned on quit. A global is less clean than changing EditModule's return type, but the bool already tells OpenEntry whether to redraw. The list only needs to know which SaveResult closed the editor: KeptBeside calls for a fresh search, and Rescued or NotSaved call for rereading the header. Any result other than Saved or NotSaved means the changes are somewhere other than the module's file or are already in it, so ModuleModified is cleared there.

When NotSaved occurs, I'll pass a string to SaveModuleFile so it can fill in the cause. I'll show that text with ShowDataMessage, asking Y to leave without saving and any other key to return to the editor. The answer goes through UpperChar so a lowercase y works too. On the quit path I'll push ModuleSlot(slot).hostName into lostEdits, so exit code can report it. That reporting still needs to be written where the program exits. Tests should pin down several cases: Y abandons and clears ModuleModified; another key returns to the editor; the quit path records the name; and lastSave matches each SaveResult.